At boot the recorder often starts before the sound server or an audio interface is up. The inputs that the settings' slots record from are then missing from the device catalogue, and those slots stay dead. Start-up should wait a bounded while for the configured inputs to appear. It should log that it is waiting and what came of it, and it should still stop promptly on a termination signal.

Today InitAudioDevices builds the catalogue once from the ini and keeps it, so whatever the system lists at that instant is final. I want it to compare the inputs the slots are configured to use with the catalogue. While some are missing, it should build the catalogue again about once a second until all are present, a limit passes, or the caller says to stop. Nothing reads the catalogue before InitAudioDevices returns, so rebuilding it whole is simpler than adding devices to the live list.

The wait is passed in as a small struct with a limit, a log callback and a cancel check. A zero limit, which is the default, keeps the current behaviour. The controller's message log does not exist yet at this point, so the log lines have to be gathered and passed on through TLoggerMainOptions as start-up messages. The cancel check needs a Requested() on TTerminationSignal that works before the event loop runs. Polling should sleep in short steps so cancelling takes effect quickly. The last poll must be capped at the deadline.

Tests should cover these cases: a zero limit does not wait, inputs that show up late end the wait early, the "not found" line lists only the inputs still missing, and cancelling stops the wait.